Listing the bookmarks of a large PDF, such as a manual with thousands of pages and bookmarks, takes seconds. The combine step opens the whole document and then looks up each item's page by walking the page tree. What is wanted is a quick way to read only the bookmarks (depth, title, target page), capped at a limit, for readers that just list them.

Today readOutline in the combine code opens the file with PDFDocument::initWithURL. It then walks outlineRoot depth first and calls indexForPage for every item that has a destination. Each of those lookups walks the page tree again, so the cost grows with items times pages. It also builds a full document, including its page list, which the caller never needs. Keeping whole documents alive in outlineDocuments only delays their teardown; it does not speed up the read. So I am adding a static entry point on PDFDocument that parses the file and returns flat lines, each holding a level, a title and a page index, with NSNotFound for items that lead nowhere. The limit is passed in so the caller's 100000 cap is respected across several files. I am not trying to make the outline walk itself faster, because what is slow is per-item page resolution on a fully opened document.

An optional out-parameter hands the parse back as an opaque shared_ptr<const void>. That lets the caller put off its teardown until the reply is sent, as outlineParses will now do. Failures come back through PDFOpenFailure: a bad_alloc maps to outOfMemory and any other std::exception to damaged. Page lookup probably relies on the /Count values in the page tree. A test should cover nested nodes, pages sitting beside nodes, a node holding a single page, and a /Count that is wrong. In every case it should expect the same levels, titles and page indices, with "-" for the item that has no destination.